When a profile file is a symbolic link to the real file, saving through the link breaks it. The link probably gets replaced by an ordinary file, and the real file keeps its old contents. Restrictive permissions such as 0600 may also be lost. Saving should update the file the link points to, leave the link in place, and keep that file's permissions.

The existing test that a failed save leaves the old file and no temporary file suggests that SaveProfileFile writes a temporary file next to the given path and renames it over that path. If so, renaming onto a symlink's path replaces the link itself with a new regular file. The target never receives the new data. The new file also gets the process's default permissions, not the target's, so a 0600 file would probably come back wider. I still need to confirm this in the save code.

I'd rather keep the atomic temp-and-rename approach than write in place, because in-place writing would undo the failed-save guarantee. So before writing, I resolve the given path to its final target. I place the temporary file beside that target, copy the target's current permissions onto it, and rename it onto the target. If the target doesn't exist yet, there is nothing to copy and the default behaviour should remain. A chain of several links should resolve fully. The test builds real.bvx with 0600 and a relative link to it, then saves a changed entry through the link. It checks that link.bvx is still a symlink, that real.bvx is still 0600, and that loading real.bvx after a store reset gives back the new value, 0x30.